Opening a large textured mesh is slow. Every part's texture image is decoded on the UI thread, one after another, and is then copied again before VTK can draw it. Parts that share one image each get their own decode and copy. Texture decoding should overlap with reading the mesh, shared images should be handled once, and the time and memory to open a survey-sized mesh should drop.

Right now the header declares DecodeMeshTexture(part, error). It reads the image's size before decoding and returns null with an error when the file is not an image or would not fit in memory. PclScene::AddTextureMesh calls it once for each part on the UI thread. The implementation goes through QImage, so it probably holds the decoded image and an RGB copy side by side. I want decoding to happen in the cloudio layer, ideally off the UI thread while the mesh is read. Its RGBX bytes then ride along in MeshPart's texture. The scene only needs to wrap those bytes, so the header should declare MeshTextureImage(cloudio::MeshTexture) by value, taking over the bytes without a copy. It forward-declares MeshTexture instead of including `<string>`, since no error string remains here.

The size and memory checks leave this file, so they probably have to move into the decode step; that still needs a look. The scene should fall back to cloudio::DecodeMeshTextures when no part brings decoded bytes. It should also key images by texturePath, so that parts sharing a texture share one vtkImageData. A test should check that shared paths give a single image, that the bytes are not copied, and that an undecodable texture still fails with an error before anything on screen changes.